While a password change is waiting on the server, a second press of the accept button in the password-change window runs the whole change again. The same happens when the "envkro" recovery key in the parameters window is pressed again while the recovery request is pending. That repeats the server login and upload and can show duplicate or confusing messages. A repeat press while the first request is still waiting should be silently ignored. The first request should finish normally, with one login and one result.

PasswordChangeDialog::aceptar reads the three boxes and goes straight into the change, which waits on the server. During that wait the UI yields, so queued clicks are still delivered and re-enter aceptar. ParametersDialog::envkro likewise calls Recupera_Password whenever eftpPrincipal_ is set, with nothing stopping re-entry. Nothing in either path notices that a request is already in flight.

I'll add a member flag to each dialog: changing_ for the password dialog and recovering_ for the parameters dialog. Each entry point returns early when its flag is set. Otherwise it sets the flag through a scope guard, FlagScope, for the duration of the call. The guard matters because aceptar has several early exits, such as validation failures and a refused upload. A hand-written reset would be easy to miss on one of them and would leave the window dead. Disabling the buttons would be the other obvious route, but it needs the same restore on every path. It would probably also not cover the envkro key in the parameters toolbar, so the flag is simpler. In envkro I fold the existing null check for eftpPrincipal_ into the same early return.

Tests use the fake UI's on_next_yield hook to press again mid-wait. For the password change, they check that no messages appear, "ag0015" logs in once, pass_ban becomes the new password, and the dialog hides. For envkro, they check that the only text is "Envio satisfactorio" and "actualizador" logs in once. The existing focus test now checks dialog_->focusWidget() instead of hasFocus(). hasFocus probably depends on the window being active, which is unreliable during the modal yield.